Reopening a metadata store after a crash always parses every entry kept in the snapshot's text form whenever the write-ahead log holds any record. This is true even when the log only adds or removes slots the snapshot never had. Opening should stay lazy in that case. It should parse only when a replayed record touches a slot the snapshot holds. This keeps reopen after a kill cheap for large stores.

Today `MetadataStore::open` calls `parse_entries()` as soon as the log has bytes past its magic, before calling `replay_wal`. The reason is that replay works on parsed entries in `entries_`. But a record for a slot outside the snapshot's text form (its texts and documents) lands on a slot disjoint from the unparsed set, so it can apply to `entries_` beside the text form. Only a record naming a snapshot slot needs everything parsed first. I am giving `replay_wal` an optional `before_slot` callback that runs with each put's or delete's slot just before that record is applied. It defaults to empty, so other callers are unchanged. I prefer this to pre-scanning the log in the store, which would decode the records twice. The callback runs after the put's document passes its UTF-8 check, so a record that fails that check never triggers a parse.

The store builds a byte map of snapshot slots and parses on the first hit. Later hits should be cheap, which depends on `parse_entries()` doing nothing once the entries are parsed; that still needs a look. Tests should reopen from the log after each change. They should check `entries_unparsed()` stays true only when the log is purely adds. A sequence that adds and deletes new slots and then puts over a stored one must still parse. They should also check the replayed entries and that the index matches a rebuild.